When a delimited-text setting changes, the import form checks whether the file on disk is still the one first opened before reading it again. That check only compares the byte count and a std::hash value. Two different contents can match that pair, and the form would then show rows from a changed file. The check should tell a changed file apart reliably.

Today ImportForm keeps a ContentFingerprint made of the content size and std::hash<std::string_view>. openFile records it for delimited files that are not sequential. reread compares it with a fresh reading from disk and keeps the old rows if they differ. std::hash is a size_t of unspecified quality, so a changed file could collide with the old one. The project already has a 128-bit content digest built on XXH3 (contentDigest, ContentDigest), but only for byte spans. I'll add a std::string_view overload of contentDigest next to the span one. That way callers holding text don't need to reinterpret it as uint8_t. I'll drop the private struct and the static fingerprint helper instead of improving them in place, so one digest serves the whole codebase. The header has to include the digest header, and the member becomes contentDigest_, value-initialised to all zeros.

The edge cases stay as they were. Sequential sources keep their bytes in content_ and store an all-zero digest. An unreadable file still fails the comparison. A test should change a file's bytes while keeping its length and confirm that reread refuses it. It should also confirm that an unchanged file still rereads.